Text handling in this string-utilities header is byte-based only, so there is no way to tell whether the bytes at a position form a valid UTF-8 character, or how long that character is. Callers need to step through text one character at a time and spot malformed input: truncated sequences, overlong encodings, surrogate code points and values past U+10FFFF. Otherwise bad bytes slip through or get split mid-character.

The helpers near this spot, `without_line_ends` and the ASCII-digits parser, work on raw bytes and know nothing of multi-byte characters. I want one strict decoder, `utf8_char_at`, that looks at the start of a `std::string_view` and returns the byte length of a well-formed character, or 0 if there is none. The code point goes out through an optional `char32_t*`, so a pure validity or length check needs no dummy variable. I could check only lead-byte ranges and continuation bits, but that lets overlong forms and surrogates through. So I also keep a per-length minimum and reject decoded values below it, values above 0x10FFFF, and values in 0xD800–0xDFFF. I also rule out lead bytes 0xC0, 0xC1 and 0xF5 and up early. ASCII returns 1 right away. A sequence longer than the remaining view returns 0 before any continuation byte is read.

Tests should cover each boundary. ASCII gives 1. U+0080, U+0800 and U+10000 give their lengths and code points. Both 0xC0 0x80 and an overlong three-byte form give 0, as do U+D800 encoded directly and 0xF4 0x90 0x80 0x80. A truncated tail and a bad continuation byte also give 0. The call sites that will use this still need a look.